The tests check that the program's places that open a path, readers and writers alike, refuse something that is not a file. Today the test helper can only make a folder or a named pipe there, so nobody checks what happens when the path is a Unix socket or a link to a device. A writer could also quietly replace or fill what it found without any test noticing. The helper should be able to make these kinds too, and say afterwards whether the thing is still there and unchanged, so every opener can be checked against every kind.

The helper's constructor knows two kinds today. For "folder" it creates the directory with mkpath. For "named pipe" it calls mkfifo and starts a thread that, after a second, opens and closes the pipe every 100 ms, so a reader stuck on the pipe reaches end of file instead of hanging. addNotAFileKinds feeds exactly those two rows to data-driven tests. Nothing afterwards looks at what an opener did to the path. So a writer that truncated through a link, or removed a socket and put a file in its place, would pass.

I am adding "socket" and "link to a device". For the socket I create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it at the path and listen. sun_path has a fixed size, so I only copy the encoded name when it is strictly shorter than that buffer. The zero-initialised sockaddr_un then keeps a terminator, and a path that is too long just leaves the object invalid. The descriptor has to be closed in the destructor after the pipe thread is joined. For the link, I do not point at the system's null device. I make a character device with the same numbers, makedev(1, 3), beside the path under a ".device" suffix, and link the path to it. That way a writer that replaces or writes through the link can harm nothing outside the test. mknod of a character device usually needs privileges, so this kind will often be invalid. Callers probably have to skip when isValid is false rather than fail.

To tell whether an opener left things alone, I am adding an intactness check. I use lstat, not stat, so a path that was swapped for a link is caught. The folder must still be a directory and still empty, counting hidden and system entries. The pipe must still be a FIFO, and the socket still a socket. For the link I lstat the device file itself. It must still be a character device with rdev 1,3, and the path's symlink target must still be that device. A writer that unlinked the link and wrote a file there, or replaced the device node, would then show up. To know which check applies, I keep the kind as a member, plus the device path.

I leave addNotAFileKinds yielding only the folder and pipe rows and change its comment to say so. The existing tests built on it probably rely on kinds any user can make and on their current refusal text. A separate function listing all four kinds lets the new opener-wide test go over everything without disturbing them. The header comment also has to explain the device link, and that a writer waits on a pipe as a reader does.

The test built on this should pin down, for each opener and each kind, that the user is told the path is not a file. Through the link, the wording should carry "a link to". It should also pin down that nothing hangs, and that the thing at the path is intact afterwards.